When a new form is made from a template, there is no way to work out report bands from that template's sheet. Today band detection only runs against the worksheet held during a build. A form created from a template should get its bands detected from the template sheet, with the report's DataSet open so its fields are known.

SetBandsFromTempl scans FTemplWorksheet, which a build normally fills. It looks for the master rows and an aggregate row below them, and it adds header, master and summary bands. Outside a build that field holds nothing useful, so a caller with just a sheet cannot reuse the detection. I could make SetBandsFromTempl take the sheet as a parameter. But that would touch every helper in the scan that reads FTemplWorksheet. So I add a thin entry point, SetBandsFromTemplSheet. It swaps the given sheet into FTemplWorksheet with std::exchange, runs the existing routine, and puts the previous value back from a small destructor guard. That guard restores the field even if the scan throws. This needs the utility header.

The caller must have DataSet open, and the header comment has to say so. I am not adding any check for it here. A test should run this on a sheet while FTemplWorksheet is empty and while it holds another sheet. It should confirm the bands come out as SetBandsFromTempl would make them, and that the field is unchanged afterwards, including after an exception.